The cut range can only be set on the trackbar in whole seconds, so a snippet cannot start or stop at a precise moment in the audio. The window should offer a waveform view under the three steps where a range end can be placed to the millisecond. Publishing must cut exactly the range placed there. Opening another source, restoring the range, stopping playback and closing the window must all keep that view in step with the trackbar and the player.

Right now btnPublishClick builds the empty-range message from Snipwave's whole-second SegStartPos, SegEndPos and Max. It fills StartSeconds and EndSeconds from the same values and sets EndAtAudioEnd when the end sits on Max. TCutJob::Start already takes an exact EndUs, and it gains a StartUs that is used whenever it is not negative. So the cut job can take fractional bounds. The publish path just never passes them, because the trackbar is its only source of truth.

I want the waveform object, m_wave, to own the range. The form then asks it for the empty-range message and lets FillCutRange set StartSeconds/EndSeconds, StartUs/EndUs and EndAtAudioEnd together. I could instead compute exact microseconds inline in the form, but the waveform also has to follow trackbar moves, restores and playback. Keeping the range logic in one place avoids two copies drifting apart. One edge case matters for end-at-audio-end. The trackbar end still means "the real end of the audio", because the header may overstate or understate it. But an end placed exactly on the waveform has to be taken as placed and not rounded to the audio's end. I am updating the comment to say so.

When the window closes, the waveform must learn that the source is gone right after the cut job stops, so any scan it runs ends before teardown. That means a SourceClosed call in FormCloseQuery. Tests should cover a few cases. A millisecond-placed start and end reach TCutParams as StartUs/EndUs. A trackbar end on Max still sets EndAtAudioEnd. An empty range still blocks publishing with the message.